The test helpers split text into lines in two separate places, and they disagree: one silently drops a final line that has no newline after it, so a test could miss the last line of output. I want one shared way to split lines that keeps that last line.

Today one test file has its own `lines_of`, whose loop runs only while `find('\n')` succeeds. Any text after the last newline is dropped. Another file's `sorted_lines` splits inline with a loop that bounds on `start < text.size()` and treats a missing newline as the end of the text. That loop keeps the unended tail. I am taking the second behaviour as the correct one, because losing output quietly is worse than seeing it. I will move it into the shared test header as an `inline` function next to `slurp` and `run_case`. Both files then call it, and the old copy and the inline loop go away.

The edge cases need to hold. Empty text gives no lines. Text that ends in '\n' gives no empty trailing entry. A blank line in the middle stays as an empty string. The callers of the old `lines_of` still need a look. If their output always ends in a newline, nothing changes for them; if not, they now see one more line. A test should cover an unended last line, a trailing newline, and empty input.